When a door closes, the final lines it sends to the caller (the closing messages) are often lost. The serial port is shut while that text is still waiting to go out. Callers should see the complete farewell text before the port closes. If the caller has already hung up, closing must not stall for long.

Right now CloseDoor shows "Closing Door " and does the other shutdown steps. Then, if the session is not local (baudRate != 1), the port name is not "COM0:" and a driver is present, it calls ComCtsFlowOff and ComClose straight away. Anything still in the driver's transmit ring is probably thrown away at that point, so the user loses the last lines. The fix is to wait for the ring to empty before turning off CTS flow and closing, and to do that only in that same branch.

I'll poll ComSendStatus and stop once queued reaches zero, or if the call returns nonzero. A fixed sleep would either waste time or not be long enough. The wait needs limits: a deadline of 5000 ms from kit.clock.MonotonicMs(), and a check of DCD through ComModemStatus on each pass so a dropped carrier ends it at once. Between polls, kit.wait.WaitForEvent(50) stops it from spinning. Tests should pin down four things using a fake driver and clock: it returns right away when the ring is empty, it stops when DCD drops, it stops at the deadline, and ComClose still happens after each case.